The theme-parts header defines the hot, pressed, selected and other states for header items, tab items, toolbar buttons and trackbar thumbs, but not their normal state. Each skin object (track bar, header, toolbar, tab) therefore keeps its own private "normal = 1" constant. The header should provide the normal state for these parts, so that every skin object names it the same way and stops keeping a private copy.

Today the header gives HIS_HOT and HIS_PRESSED for HP_HEADERITEM, TIS_HOT and TIS_SELECTED for tab items, TS_HOT, TS_PRESSED and TS_DISABLED for toolbar buttons, and TUS_HOT, TUS_PRESSED and TUS_FOCUSED for the thumb parts. Each of these state groups starts at 2 and leaves out 1. The drawing code still needs the normal state, so each skin object declares an anonymous-namespace kNormal = 1 with a comment saying which part it belongs to. That works, but the same name is written four times, and none of the copies is tied to the part it describes. I'll add HIS_NORMAL, TIS_NORMAL, TS_NORMAL and TUS_NORMAL, each equal to 1, beside their siblings, following the standard uxtheme naming that BP_PUSHBUTTON's PBS_NORMAL already uses in the tab code.

Next I have to remove each kNormal and use the part-specific name in its place. That affects the thumb state chain in the track bar's DrawThumb, the item state in the header's DrawHeader, the button state in the toolbar's DrawButton, and both the initial and the computed state in the tab's DrawItem. Other local constants in those anonymous namespaces, such as kEmbossRop and the TCS_ placement bits, stay. The value is still 1 everywhere, so rendering should not change. What needs checking is that every file builds and that no other code still refers to kNormal. I should also confirm that none of the new names is already defined in a system header this code includes.